Date fields across the application are plain stock date editors, so they behave inconsistently with whatever shared date-entry behaviour the rest of the app expects. The closing-parameters form's closing date field should use the project's common date input, the same one the other forms are moving to, so date entry works uniformly everywhere.

Right now TFrmParametrosdeCierre builds its closing-date field as a bare QDateEdit named EdFechaCierre. It sets a dd/MM/yyyy display format and a minimum date of 1900-01-01, and probably more that I'd confirm when I make the switch. The same kind of field is being swapped in many other dialogs, among them TFrmCompania's EdCierre, the Tesorería reports and the payment screens. They all move to a shared DateBox widget, so this form should follow and keep date entry consistent.

I'll include DateBox.h and construct a DateBox with the same parent. DateBox is used wherever a QDateEdit pointer is expected elsewhere, so it is probably a QDateEdit subclass, and setObjectName, setDisplayFormat, setMinimumDate and the remaining setup should all still apply. I need to check that anything that finds the field by object name or binds it through enlazar still works on the new type. A test should confirm the field keeps its object name, format and minimum date, and still round-trips the stored closing date.